The free-slot search in `create` in the lock support code is hard to read. It relies on a conditional assignment that quietly keeps the first free entry, and it visits every slot. Rewrite it so the intent is obvious at a glance, without changing which slot is chosen or when `create` fails.

Today `create` walks all of `held` and, for each entry, assigns `slot` to that entry only if `slot` is still null and the entry's `fd` is negative. The net effect is "first free slot, or nullptr", but a reader has to trace the ternary to see it. The loop also keeps going after a match, and the null pointer doubles as the "table full" signal. I could add a `break` to a plain loop. Expressing it as a standard find-if over the array with a predicate on `fd < 0` says exactly what is meant, and it stops at the first hit. That needs `<algorithm>`, plus `<iterator>` for `std::begin`/`std::end` on the raw array.

The failure check changes from comparing against nullptr to comparing against `std::end(held)`, which is the one thing that must not be missed. The behaviour otherwise stays the same. The first entry with a negative `fd` is chosen, and a full table returns false before `open` is attempted.

A test should fill every slot and confirm `create` returns false without creating the file. It should also confirm that, with several free slots, the lowest one is used.